None of the tolvane-cli commands (parse, import, dump) can take a file whose name starts with "-", because it is read as an option. Users need the usual "--" convention to end the options, so that such a file can be named as it is.

In readArguments I walk an ArgumentCursor and offer each argument to readDeviceOption, readCheckOption and the other readers. A library named "-x.mib" therefore never reaches o.library as a plain name: it goes through the option readers, and probably ends up rejected as an unknown option. Only one library file is allowed here. So rather than carrying an "options ended" flag through the loop, as the import and dump readers will, I handle "--" at the top of the loop. I take the next argument as the library and stop reading. If a library was already given before "--", or anything follows the library, I return "one library file only". If "--" is the last argument, I just break and leave later checks to report a missing library. "--" itself must not feed isDeviceOnlyOption.

The dump and import readers need the same treatment. A test should run each of the three commands with "--" followed by a file named "-x…" and expect success and the normal output, for example "1 module" for parse.